A rider's rides can share a name, and each row with an unfinished ride should resume only its own. That breaks when names move around. Take rows A, A and Z, each left unfinished. If the first A is renamed B and then Z is renamed A, the former Z can pick up a ride it never started, either at once or after the edits are saved and the program restarts. The rows can also end up resuming each other's rides after a restart. Whatever mix of riding, deleting, renaming and saving happens, every row should resume its own ride or nothing, and never a ride another row holds.

TqtnLiveStateFiles::Choose decides which ride-state file a row resumes and where its fresh start goes. Today it takes the row's owned file from Owned as both Resume and Start. If the row owns nothing, Start becomes the file of the row's key. If that file does not exist, Choose returns it. If it does exist, the fresh start gets a free name from FreeFile, avoiding every row's key file. So a file sitting at a row's key but owned by nobody stays where it is.

In the A, A, Z case, renaming the first A to B leaves A.ride_state behind with no owner. Z renamed to A then has a key whose file already holds that orphan, so its fresh start goes to a free name. The orphan keeps the plain name, though, and after a save and reload the ownership is worked out again from file names and list order. I think that is how the wrong row ends up with the wrong file, or how the second A's own ride sits at a name that the reordered rows no longer map to it. A related risk is a row's own ride found somewhere else, for example left there by changes outside the program, that stays at a file which later becomes another row's key.

I'll fix this inside Choose rather than patch the rename path alone, because every caller goes through Choose. First it should move every row's own ride to the file of that row's key, using MoveWithRows with the rows' keys. I still need to check that MoveWithRows does nothing harmful when a ride is already in place. Then the choice becomes simple. Resume is the owned file. Start is the owned file, or the home file if the row owns none. If nothing is at Start, or Start is the row's own ride, that is the answer. Otherwise the home file holds a ride this row does not own, probably a renamed or deleted ride's. I move it aside to a free name, so the fresh start can use the home file and the old ride stays available to a matching row. I considered simply deleting the orphan, but the model allows a later row of the same definition to resume it, so moving it aside keeps that possible.

Some edge cases need care. If another row owns the home file, which I check with std::find over the owned list and so need the algorithm header, it must not be touched. It also must not be moved if TqtnRideLog::LiveFileInUse reports it open. In either case, or if the move or FreeFile fails, the fresh start falls back to a free name as it does now. The runtime_error for having no free file stays unchanged.

The tests should pin down two things. The first is the named scenario. Right after the renames the former Z offers nothing and the second A still offers 25. A fresh ride of 12 on the former Z survives the save and the reload. After the reload the rows of A offer 25 and 12, B offers nothing, and the first A's file is A.ride_state.

The second is a seeded random walk over 30 steps for seeds 1, 2 and 3, checked against a model. It starts with one catalogue row and five of the rider's own rows, and its steps ride, delete, rename between A and B, and save then reload. The model follows which rides are held and which are overwritten. After every step it asserts the invariants: a row holding a ride resumes that ride; any other row resumes nothing or an unheld, not overwritten ride; when the name is shared, that ride has the same stop as the row. Renames are skipped whenever another row's LiveStateKey already equals the target name. After a reload the rows are matched back by name and stop, in list order.